Column widths in the Qt lists are fixed pixel counts. On a system with a larger font or a high-DPI scale, columns come out too narrow and their text is cut off. This happens in the external programs list in Options, the host list, and the log's date column. A first-start main window is also too small for its contents. Default widths and the first window size should grow with the font the widget actually uses, so nothing is cut. Widths the user has stored should still be restored as they were saved.

Today ExternalProgramsPage::BuildControls loops over kColumns and calls resizeSection with each design width as raw pixels, so column 1 is exactly 90 and column 0 is 130. HostListPane does the same with HostListModel::InitialWidth. MainWindow::RestorePlace falls back to 527 by 414 when nothing is stored. The numbers were designed for one font, so with a bigger font they clip. My fix is to route every default column width through one shared helper, UseDefaultColumnWidths in controls/qt/column_widths.h. It scales each design width by the base units of the list's font metrics. Each entry is a ColumnDefault that can also name texts that must show uncut. The host list uses this for an address and a MAC address, via a new HostListModel::DefaultColumns. The external programs page has no such texts, so it passes empty samples. The alternative is to scale each width at every call site. I am not doing that, because three places would each need the same math and could drift apart.

Order matters: defaults are applied first, and ListViewState loading still runs afterwards. A stored width such as 177 for column 1, or 60 for column 2, therefore stays exact. The existing page test shows that a width of 9999 or a broken stored order leaves a column at its built default. That default is now the scaled one, not 130. The log's date column should also be at least the scaled 133 and wide enough for a date and time. I write that width back to the store on close.

In the page tests I add a small Designed helper: ScaleDesignX(width, BaseUnitsOf(Rows()->fontMetrics())). The assertions compare against it instead of literals, and stored widths stay literal. The main-window test computes DefaultWindowRect from its font in the same way and still raises the height to the 455 minimum. That test file also gets separate accessible-name updates, where the caption is no longer copied into setAccessibleName.